The sprite sources each keep their own private copies of shared constants. These include the owner-drawn routine codes (draw, restore, save, freed, mask), the NotFlaggable and NotDrawn state masks, and the see-through blend coefficient. Several of these copies are duplicated across translation units. They can drift apart without anyone noticing, and the routine codes are bare numbers with no shared meaning. Each of these values should be defined once, where every sprite file can reach it, so the files cannot disagree.

In this file three local constants sit in the anonymous namespace: NotFlaggable, RoutineFreed = 3 and RoutineMask = 4. FreeSpriteNow calls the owner-drawn routine with RoutineFreed when a SpriteOwnerDrawn sprite is freed. GetSpriteCollisionMask calls it with RoutineMask to fetch the collision mask. The same RoutineMask = 4 is repeated in the collision code. NotFlaggable is spelled out identically in the overlap code and the drawing code, and RoutineDraw, RoutineRestore, RoutineSave, NotDrawn and SeeThroughBlend are also repeated. The cause is plain duplication, so any change to one copy silently splits the behaviour of the others. Moving NotFlaggable, NotDrawn and SeeThroughBlend into the internal sprite headers, and naming the routine codes SpriteRoutineFreed, SpriteRoutineMask and the rest, gives one source of truth. Keeping the file-local copies with comments would not stop the drift.

Here I delete the three locals and use SpriteRoutineFreed and SpriteRoutineMask, which must be defined somewhere this file already includes. I should check their values match the old 3 and 4, since user routines rely on those codes. NotFlaggable appears to be unused in this file now, so removing it changes nothing here. Other files pick up the shared definitions at the same time, so no copy is left behind. A test should free an owner-drawn sprite and confirm the routine gets code 3 once and is cleared. It should also confirm that the mask query passes code 4 along with the mode and returns the routine's pointer.